When the video manager lays panes out for a screen, the native window handle a pane hands to the video library may no longer match the picture-area widget once the pane is placed in the grid. The library then draws into a stale or wrong window. The pane's play handle must stay the handle of its "oVideoPlayArea" child after grid placement.

The initByScreen test already checks that pane 0 after layout has the right live flag, screen id and normal frame style, and that AvSetLayout received "screen,layout". It does not check the native handle. GetPlayHwnd is what the library draws into. Reparenting a widget, or making it native too early before it has its final parent, can probably leave the play area with a different winId than the one the pane cached. The library would then render into a window that is no longer the visible picture area. The fix probably needs GetPlayHwnd to reflect the play area's current winId after it sits in the grid, or the handle to be taken only once the pane has its final parent. I would prefer that over caching it at construction.

The test should pin two things. First, the child found by the object name "oVideoPlayArea" has a winId, converted through N_HWND, equal to pane 0's GetPlayHwnd(). Second, the pane's parentWidget is the grid itself. The second check proves the comparison happens after real placement and not on an orphan widget. Pane 0 is enough here. Whether other panes or relayouts need the same guarantee still needs a look.